The window-opening test checks the logged-out status line, the login button caption, the hidden refresh button and the empty-workspace text. Those session details are not the window's own, and may be covered elsewhere. Keep this test on the window's structure so wording changes elsewhere don't break it.

Today `OpensLoggedOutWithItsMenus` checks the title "Palisor Bridge". It then reads `statusLabel` for "Bridge chưa đăng nhập.", `actionButton` for "Đăng nhập", expects `refreshButton` hidden and `workspaceCountLabel` to say "Chưa có workspace". After that it checks the password field. Those four middle checks are about what the session state puts on screen, not about how the window is built. The fake view in the delegate tests starts from the same "Bridge chưa đăng nhập." status. The GUI test and the delegate tests are being trimmed the same way. So I think the cleaner split is for this test to own only what the window itself sets up.

I'm dropping those four assertions rather than moving the strings into shared constants. Constants would keep the duplication and only hide it. The test keeps the window title, the password field's `QLineEdit::Password` echo mode and its "Mật khẩu" placeholder, plus the menu checks that follow. Those are what it should pin down. Whether the first-launch status text, the hidden refresh button and the workspace-count text are still asserted somewhere else needs a look before I settle this.